In the upgrader, the two places that build a UrlClass download (for the version file and for the program file) pass their arguments with one line that runs past the project's usual line length. Please rewrap those calls so they fit the formatting standard and read consistently. Behaviour must not change at all.

Upgrader::Run creates the version_ download and Upgrader::VersionFetched creates the program_ download. Each passes net_, the address, a TargetFile path, a UrlClass::Limits built from settings_, connection_, and a callback that wraps VersionFetched or ProgramFetched in Guarded. In both calls, the Limits initializer and connection_ share one line that is longer than the lines around it, probably over the column limit the formatter enforces. The fix is to break after the Limits initializer and move connection_ onto the line that holds the callback lambda. I am not changing the argument order or the values.

I could put each argument on its own line, but the other arguments already share lines, and the short connection_ argument fits easily in front of the lambda. Both call sites get the same shape so they stay parallel. This is whitespace only, so the compiled result is the same and there is no new behaviour to test. It is enough that the file still builds and that the formatter check, if the project runs one, is clean for this file.